The delete test's snapshot still reads the in-memory device table by moving the table cursor across every record and copying its buffer. That couples the test to the cursor and moves it as a side effect. The snapshot should capture every device record's bytes, deleted ones included, without touching the cursor.

Today `DeleteSite::snapshot` loops from 0 to `RecordCount()`, calls `Goto(i)` on the `TDevice`, and appends `Buffer()` to a string stored under "devices in memory". `Goto` lands on deleted records too, which the snapshot needs because it compares raw state before and after a delete. The cost is that the snapshot repositions the device cursor, and it keeps this helper on the cursor-and-buffer API that other helpers are dropping in favour of `at`, `UpdateDevice` and `AllRecords`. A record where `Goto` fails is silently skipped.

`AllRecords()` probably returns every record back to back, deleted or not. `EditDevice` already relies on that by slicing it at `device * DeviceRecordSize`. So I can turn that vector straight into the string, with no per-record loop. The sub-device loop below still uses the old pattern and needs a separate look. A test should check that the captured bytes still include a record after `MarkDeleted`, and that the snapshot leaves the device cursor where it was.